Changing a setting on the integrator between calls of one integration has uneven effects today. The header says some settings apply from the next IDO = 1, some from the next call, and the time span from the next starting step. A user who changes, say, the fixed scales or the step error share halfway through a run silently changes how the rest of that run is integrated. I want every setting to be read once, when an integration starts at IDO = 1, and to hold unchanged until the next IDO = 1. A run should then be reproducible to the last bit, whatever is set while it is going on.

Today the settings live in plain members (floors_, fixed_, share_, span_, switches_ and others) that the step loop reads on every call. Integrate builds its ErrorScale from floors_ and fixed_ on each call, and ChooseStartingStep reads span_. So anything set between calls takes effect at once, or at the next starting step, and the comments on the Set functions describe those mixed rules. PrepareWorkspace also checks the size of floors_ and fixed_ against NEQ on every call. A setter used in the middle of a run with the wrong size can therefore make a continuation call fail with invalid arguments. peak_ is reassigned whenever its size no longer matches floors_, which means a mid-run SetErrorScale also throws away the peaks gathered so far.

I could guard each setter one by one, or record a "dirty" flag. The simpler split is two copies of the settings. The setters write to next_, and the integrator copies next_ into now_ at IDO = 1, then reads only now_ from there on. PrepareWorkspace takes the settings to check as an argument: next_ at IDO = 1 and now_ otherwise. Bad sizes are then reported when the integration starts, and a running integration is never broken by a later setter. peak_ gets sized from now_.floors only at the start, and the size-mismatch reassignment goes away. The switch check reads now_.switches. I still need to look through every other reader of the old members, including the step monitor and attempt budget, which probably belong in the same struct. The header text needs one statement of the rule at the top, with the "from the next call on" phrases removed from each setter.

The test should integrate y' = -2y to t = 5 in ten calls for each setting and change that setting after the first call. The final result, y, steps, rejected and evaluations must equal a plain run exactly. Running again on the same object from IDO = 1 must then differ, which shows the change was really picked up at the next start.